When a text message arrives through the shared folder, the whole file is read into memory and decoded at once. A file can be as large as the configured cap, yet a slide shows only a small part of it. A peer could send a huge text and cost that much memory every time. The text should be read so that memory use follows what a slide can show, not the file's size. The existing behaviour must stay: a file that grows past the cap while it is read is dropped with the same warning, and the file is always removed.

Today `TakeText` calls `Take(tNetFile::Text, -1)`. For a negative `expected`, `Take` reads up to `min(size, m_maxBytes) + 1` bytes into one `QByteArray`. It closes and removes the file, and drops the message with a warning if more than `m_maxBytes` came back. `TakeText` then runs `DecodeText` over the whole buffer and hands the result to `sink.OnText` by const reference. So the full payload, up to the cap, is held in memory, and the decoded pieces are copied again by whichever sink keeps them.

The decoder that the TCP path gets lets me feed bytes in pieces. It keeps only the cut next line, title and slide lines, so I use it here as well. `TakeText` will open the file itself and read it in fixed 64 KiB blocks, feeding each block to `tNetTextDecoder` as it comes. I keep the one-byte-past-the-cap rule by capping each read at `m_maxBytes + 1 - total` and looping only while `total <= m_maxBytes`. Once the file is closed and removed, a total above the cap gives the same warning and drops the text. A negative read result also drops it. Otherwise `Finish` yields the next line and the text, which I move into the sink.

The sink interface changes to take `tLiteral&&` and `std::string&&`. Every implementer, including the recording sink used in tests and the TCP dispatch, needs updating.

`Take` no longer needs its whole-file branch. It can simply read `expected` bytes, and the growth check goes with that branch. I still need to confirm that no other caller passes a negative size.

Several edge cases matter:
- A CR LF split across two blocks must end only one line. The decoder carries that state between feeds.
- An empty file reads zero at once and should give an empty text rather than be dropped.
- The file must be removed on every path after it opens, including growth past the cap and a read error.

Tests should pin down three things:
- A folder text over the cap is dropped.
- An empty folder text is delivered empty.
- Line splitting agrees with `DecodeText` for payloads whose CR LF straddles a block boundary, and for an overlong word, which should come out cut.